When a zub command hits a bridge failure it does not handle itself, such as an unreadable or missing resource table, the run does not end with a one-line message and the usual failure exit code. A user should instead get an error line naming the subcommand and the reason, then a failed exit.

Today `run` parses the arguments and turns CLI11 parse errors into a usage error. It then calls the chosen action with `actions.at(...)` and returns its result directly. If a Bridge_exception escapes that action, nothing in `run` handles it. One example is the constants table failing to load because the resource file is missing, is a folder, or is not a property list. Resource tables are going through a single loader that throws Bridge_exception with "Cannot read resource: <path>", so this case matters more now.

I keep the subcommand pointer and wrap only the action call in a try block. On Bridge_exception I write "zub <name>: <reason>" to err and return exit_failed. I catch only Bridge_exception, not std::exception, because anything else is a bug that should stay loud. Commands that already report their own errors are unaffected. A test should run a command with a bad resource directory and check that the exit code is exit_failed and that err holds exactly that line.